The byte values of the USB keyboard's device commands are defined more than once, and they drift. The virtual keyboard keeps its own private copies. The USB driver writes most of these bytes as bare numbers such as 0x47, 0x30 and 0x59. The encrypted-channel code spells out the full EF 49 7F … sequences inline. If one side changes a value and the other does not, the simulator and the driver disagree without any warning. Both should read the command bytes that follow EFh from one shared place in the common command definitions.

Today the shared command header holds only the general prefixes and the MSR and display codes. The USB-specific bytes live in several places. The virtual keyboard's anonymous namespace defines kVersionPrefix, kVersionItem, kItemMarker, kSound, the channel bytes and others, and it compares against a separately named kItemSerialNumber. The USB driver builds its version requests, keylock request and sound commands from literals such as 0x50, 0x59, 0x31, 0x07, 0x47, 0x30 and 0x7F. The crypt channel builds its select, challenge and rekey-reply commands from 0xEF, 0x49, 0x7F, 0x40 and 0x42. Nothing ties these copies together.

My plan is to add a nested usb namespace to the command header, next to the MSR and display blocks. Keeping these codes in their own namespace matters because several values clash with top-level names. kAcceptLedOff and kChannelSelect are both 0x42, the same value as kMsrSetLeds, and 0x7F serves as both kSoundTone and kChannelMarker. I also include the items the virtual keyboard's copies lack: kSerialNumberItem, kAcceptLedGreen and kChannelStart. The virtual keyboard then imports the namespace with a using-directive, and its lookup switches to kSerialNumberItem. The driver uses a `dev` alias, and the crypt code uses `cmd::usb`. The rest of the touched files probably needs a look too, for example the sound tail and the accept-LED senders.

The values must stay byte for byte what they are now, so that nothing on the wire changes. A test should check that each driver command, such as the version request EF 50 EF 10, the sound parameters and the channel select or challenge framing, produces the same bytes as before. It should also check that the virtual keyboard still recognises them, including the serial-number item.